A program reading integer columns from a fetched row has to go through a boxed QVariant for each value, which costs time in tight loops such as the benchmark that keeps items the way a hand-written program would. Reading a plain SMALLINT, INTEGER or BIGINT column should yield the number directly, and report null or non-integer columns so the caller can fall back.

Today the message layer gives me decode, which turns any output field into a QVariant, and textBytes, which hands out the raw windows-1251 bytes of text fields without boxing. Integers have no such direct path, so every number costs a QVariant. I add integerOf next to textBytes. It reads SQL_SHORT, SQL_LONG and SQL_INT64 from buf plus f.offset with the existing load helper and widens each into a qint64. I reject a field with a nonzero scale, because that value is really a decimal and returning the raw integer would silently scale it wrong. I also reject a null field. Every other type returns false, so the caller can tell "no integer" apart from a zero.

The header gets a declaration and comment. Statement gets readInteger, which checks the column index and returns false when there is no current row. A test should cover each of the three widths, including negative values and the BIGINT extremes, and show false for null, for scaled NUMERIC/DECIMAL fields, for text, and when called before fetch. The benchmark can probably switch to readInteger afterwards.